When an exported sheet is printed, it is scaled to one page wide, but the page can take in more than the filled cells. A long text running on to the right makes the printout wider and smaller. Printing should cover only the filled area.

Today writeBook calls worksheet_fit_to_pages(ws, 1, 0) after the SheetWriter finishes. No print area is set, so what gets scaled to one page wide is whatever the printer takes to be the used range. Text that overflows into empty neighbouring cells can probably stretch that range and shrink everything. I want to set an explicit print area from A1 to the last row and column that hold a non-Empty cell. Merges count too, because a merge can reach past its top-left cell. Model keys are 1-based, so I subtract one for libxlsxwriter. If nothing is filled, I skip the print area but still fit to width.

I move the fit call into the writer as well, so all print layout lives in one place and the worksheet_print_area return value goes through check with the path. I need <algorithm> for std::max. The merges-and-widths test should also assert printArea equals "A1:C5" next to fitToWidth being 1.